The status bar creates the download task window as soon as it is constructed, even in sessions that never start a recording download. The window should be created only when the service first reports a task. Nothing may be lost by waiting. A download reported before the window exists must appear in it with its correct state and progress, with every report applied in order. The status bar's download animation and task button must still follow it. When no task has been reported, asking whether downloads are running, or stopping them, must not create the window at all.

Today the status bar's constructor always creates a `TaskWindow`, hides it and connects its `update_status` to `OnUpdateDownloadStatus`. The window listens to the service's task events from the start. `GetTaskWindow` is a const getter that just returns that pointer, and `OnUpdateDownloadStatus` reads `HasRunningTask` on it without checking it. So every session pays for the window, whether or not a download ever happens. I want it built only when it has something to show.

Simply creating the window the first time someone opens it does not work. Any task events that arrive earlier would go nowhere. The window would then not know about a running or finished download, and the status bar would show the wrong thing. So the events still have to be collected from construction, just not by the window. A small inbox owned by `FrameStatue` holds them. When reports are waiting, it signals over a queued connection, and the slot builds the window. The new window is handed the inbox and takes what is waiting, in order. From then on it takes reports itself. The inbox is deleted first in the destructor, so no event arrives while the window is being torn down.

Callers that ask about downloads may run before that queued slot does. Callers that open the window go through `GetTaskWindow`, which builds it and takes what waited. To ask whether downloads run, or to stop them, I add `HasRunningDownloads` and `StopRunningDownloads`. They build the window only if it already exists or reports are waiting, and they take pending reports before answering. With nothing reported, they answer false or do nothing. `OnUpdateDownloadStatus` treats a missing window as nothing running. `GetTaskWindow` loses its const. Any other callers that reach into the window for its running state probably need to move to these methods, and that still needs a look.

There are three timings to cover. A download may finish before the window exists. In that case the window must show it finished, with the progress the service last reported, not some intermediate value. A download may still be running when the window is built. Or the caller may ask `HasRunningDownloads` before the event loop has run the queued build. That last case must build the window synchronously and still count every report. A session with no task at all must never create a `TaskWindow`, even when the status update, the running query or the stop request is called.

In the test file I add `taskWindowBuiltForTheFirstTask`, driven by running/askFirst rows, and `noTaskNoWindow`. The first test starts one download and, for the ended row, waits for it to finish. It then waits until the events are delivered. At that point the window must still be absent, because the status bar's thread has not processed the queued signal yet. That check is what proves the events were held rather than dropped. The test then checks that the window appears and stays hidden, with exactly one task and a running state that matches the row. The animation and the task button must match as well. For the running rows it stops the download through `StopRunningDownloads`. It then compares the row's state, stopped or finished, and checks its progress against the service's own task list. Reading the row's `m_task` needs the download task item header.

`noTaskNoWindow` calls the status update, the running query and the stop request on a fresh bar. It checks that the task button is visible, the animation is hidden, nothing reports running, and no `TaskWindow` child exists.